The malformed-bodies failure test writes each corrupted byte string to a temporary file, loads it, and captures the error through a long inline block that repeats load-and-clean-up plumbing. Several test files need that same helper, so the loop should become a single readable check per row.

For each row, MalformedBodies currently runs a lambda inside ErrorOf. The lambda writes r.bytes to a tmpfile, rewinds it, calls KROLoadStream with the name "F" and the handle, closes the file on both the throwing and the normal path, and releases the machine. It then compares the captured error to r.error. None of this is specific to failure machines. The same sequence fits any test that feeds bad bytes to the loader, and the readers elsewhere are being merged onto shared word and byte-order helpers at the same time, so the tests should share their helper too.

I'll call a LoadError(bytes, handle) from grammar_support.h, which this file has to include now. Each row then comes down to one EXPECT_EQ with the row name kept as the message. The helper still needs to use "F" as the source name, because the expected messages contain file="F". It also has to close the stream even when the load throws. The expected strings themselves stay as they are, and the rows still pin down the exact error text.